Several "save as CSV" buttons each ask for a file name their own way: same filter, same cancel check, same rule to append ".csv" when no extension is typed. These copies can drift apart, so the behaviour should come from one place and stay identical everywhere.

Today TFormXYLOR::btnSaveCsvClick calls UserPrompts().SaveFileName with the "Semicolon delimited (*.csv)" filter and modelDirectory_ as the start. It returns when the choice is empty or its fileName is empty. It appends ".csv" when QFileInfo reports no suffix. TFormGraph::BtnSaveCsvClick and TFormChartProp::SaveDataClick repeat the same steps, only with the caption "Save data as" and without a start directory. I want one helper in the prompts module, beside ConfirmOkCancel and AskText, that returns an optional QString, with nullopt meaning cancelled. It should take an optional start argument that defaults to an empty QString, so the callers that pass no start keep their current behaviour. I prefer this over a CSV-specific flag on Prompts::SaveFileName because it keeps that interface generic and lets test doubles for Prompts work unchanged.

The prompts source needs an include for QFileInfo. The three callers then just return on nullopt and dereference the returned name. Whether the graph and chart-property files still need QFileInfo for anything else needs a look. Tests should check four things: a cancelled dialog yields nullopt, an empty name yields nullopt, "data" becomes "data.csv", and "data.txt" is kept as it is.